When a Console is bound to standard output and then goes away, for example when a runtime built on the stack is destroyed as the process ends, anything written to std::cout afterwards must not stop the process or be lost. That output should go to whatever stream std::cout used before the console was bound. This matters because exit-time flushes are common.

A Console made from a HeadlessConsole's parts binds std::cout so that writes reach the screen. The test file already checks that reading "bom dia" from standard input lands on row 1. It does not cover what happens once the Console is destroyed while std::cout still points at it. If the binding is not undone, later output would probably go to a buffer that no longer exists. Other code now builds Runtime and Console objects on the stack instead of using process-wide setters, so this ordering will happen at shutdown. The Console's teardown probably has to restore the stream buffer that was in place before the binding, and that needs a look.

The test should not depend on the real stdout. It swaps std::cout's buffer for a stringstream and builds a HeadlessConsole with own_console false, then a Console inside a nested scope. It writes "tela" and checks the screen, then writes "fim" after the Console is gone. After restoring the saved buffer, it expects the stringstream to hold exactly "fim". That proves the console's text did not leak into the stream and the later text was not dropped. The test needs the sstream include.